InputBox runs its own hand-rolled modal loop. It disables the owner's top-level window itself, pumps messages until done, then re-enables and presents the owner, with a second re-enable path in its Destroy handler. This duplicates what the shared modal machinery should do and risks the owner's enabled state drifting. InputBox should behave modally like the other dialogs and hand focus back to the owner when it closes.

Today show() looks up the owner's top-level window and records in ownerWasEnabled_ whether it was enabled. If it was, show() disables it; either way, show() spins gui::Gui::pump(true) until done_ is set or a quit is requested. Afterwards, if the top-level window still exists, show() re-enables it, calls present on it and sets focus to owner_. The Msg::Destroy handler also re-enables the owner top-level so a box closed mid-loop gives it back. That is two restore paths plus a private flag, all re-implementing what BaseWindow's makeModal() is meant to own. Once I call makeModal() in place of the pump loop, I have to trust it to disable the owner only when it was enabled and to restore it on destroy or quit. That still needs a check against its implementation before I rely on it.

With that in place, ownerWasEnabled_ goes away from the class along with all three manual enable calls. Destroy reduces to setting done_. After the loop I keep the existing "destroy if not done" fallback. I only restore focus to owner_, guarded by isWindow, since the owner may have been destroyed meanwhile. The explicit present call goes too; whether makeModal already brings the owner forward should be confirmed. Tests should pin that the owner is disabled during the box, enabled afterwards on OK, Cancel and quit, stays disabled if it started disabled, and that focus returns to owner_.